The dzn trace and render tools always interpolate 2D transforms between frames. Parts 2 and 3 of the demo step from frame to frame instead, so the output does not match what those parts show. Users need a `--stepped` option on every dzn action to reproduce that playback.

Today cmdDzn scans argv for a single option, --pack PACK. It records packPath, shifts the remaining arguments down by two and stops at the first match. There is no way to switch off 2D interpolation, so a trace at 0.8 always gives a blended transform. I'll generalise that loop so it consumes any number of options anywhere in argv. --stepped takes one slot and sets anim2dInterpolation to 0. --pack takes two, but only when a value follows it. I don't advance i after a removal, so the argument shifted into slot i gets checked next. That is the easy place to go wrong. The usage text also has to mention the option.

The existing trace test already covers the interpolated case. A new assertion should run trace with --stepped at positions 0, 0.4 and 0.8. It checks that the third output line still shows frame 0's corners starting [[0,0],[16,0]. It should also check a zero exit status, so we know the flag is accepted before the file argument.